Paying for an order by card currently leaves the buyer's card details in clear in the files the program writes. With full tracing on, the request and answer XML in the log carry the card number, security code, expiry and payment account, since only passwords are hidden today. The stored order row keeps the full card data as well. The server must still receive the real values. Everything written locally (log, order database and any other files) should show at most the last four digits of the card number, with the other fields hidden.

Today `XRequest::SendRequest` logs the outgoing request through `TraceXml`. That function parses a copy of the request and replaces only `//password` element texts and `password` attributes. At level 5 the answer is logged unchanged, and it can echo the buyer's billing info. `OrderForm::Store` sets the order ID and post date on the row the form already filled. CC_NUMBER, CC_V_NUMBER, CC_MONTH, CC_YEAR and PAYMENT_ACCOUNT go to the database as typed; the existing order test even expects the full "4111 1111" in CC_NUMBER. So the card data is sent to the seller correctly, and the same data also ends up in our own files.

I want one masking routine that works on XML text rather than on a parsed document. Extending `TraceXml` with more XPath selectors is the obvious option, but it only covers the request. The answer may be malformed or only partly parsed, and it still has to be masked before it is logged. A regex pass over the text handles both directions. It covers elements named password, cc_number, cc_v_number, cc_month, cc_year and payment_account, and the same names as attributes. A quick check for any of the names skips the work for ordinary traffic. I also need a per-value helper so `OrderForm::Store` can mask the row's columns with the same rules after the order is accepted. The request has already been built from the real values by then.

Card numbers keep their last four digits and their spacing or dashes, so "4111 1111 1111 1234" becomes "**** **** **** 1234". If the content is anything other than digits, spaces and dashes, for example entities or CDATA, I hide it whole instead of guessing. Every other field becomes five asterisks. Empty values and self-closing tags stay as they are. Look-alike names such as cc_numbers must not match. Attributes are rewritten with double quotes whichever quote style they used.

Tests should cover the masking table directly. They should also check a traced exchange where the answer's card shows up masked twice, once raw and once as the parsed copy, while `GetResponseText` still returns the real number. The end-to-end order test submits with log level 5 and checks that the request body holds the real card. It then checks that the database row is masked, and walks every file under the test root looking for the clear values. It also requires that more than three files were scanned, so the walk cannot pass by finding nothing.